The allocation test only counts C++ operator new. Memory taken with malloc, calloc or realloc goes uncounted, and the resampler library allocates that way. So a heap allocation on the mixer's real-time path could pass unseen.

The livestream forwarder's per-period loop has no allocation check at all. Nothing stops it from quietly starting to allocate on every tick.

Wanted: steady mixing must be proven to allocate nothing from either the C or the C++ heap. The forwarder's loop must be pinned to its one known buffer per driver write. The simulated driver's own bookkeeping must not count against it.

Right now this test binary replaces the global operator new and delete family with versions that bump a global atomic, g_allocations. NoneInSteadyPushAndPullCycles reads that atomic before and after 1000 cycles and expects a difference of zero. CounterSeesAllocations only checks that a make_unique moves the number. Anything that goes straight to malloc, calloc or realloc never passes through those overrides. Sample-rate converter state is created through a C library, so its allocations are exactly the kind the test is blind to. Also, a single process-wide counter that is always on can't exclude work that isn't ours, such as a simulated driver standing in for the kernel.

I'll move the counting into a shared AllocationCounter header. It is a scoped counter that sees operator new and the C allocation functions, and it has a Paused guard for stretches that shouldn't count. The test then measures inside a block: build the counter, run the loop, read count(). This is cleaner than subtracting global snapshots. It also lets the forwarder test and any other binary use the same mechanism, instead of each defining its own global overrides.

The mixer test needs one more adjustment. Converter creation now goes through a ConverterFactory and is handed over to the source. A wrapping factory elsewhere in the tests records which threads create converters, so creation probably no longer happens inline on the pulling path. So I run cycle(0) first and call mixer.waitForConverters() before the rest of the warm-up. That way the 44.1 kHz source's converter exists before counting starts, and its creation isn't mistaken for steady-state allocation. Comparing against 0u matches the unsigned count.

The self-check should prove the counter really sees both worlds. A make_unique, a malloc, a realloc of it and a calloc should give exactly four. I'll store the pointers in a static volatile array so the compiler can't fold away a malloc/free pair, and free the C blocks afterwards.

For the forwarder I'll drive LivestreamForwarder::ForwardLoop directly. The setup is a Mixer with one routed source, a SimVirtualDriver on a ManualClock with write recording off, and VadAudio opened on top. Each step pushes a 480-sample sine block, steps the loop on the mix bus, and advances the clock by one period. The sim driver allocates in its own right, so I wrap it in an UncountedDriver. That wrapper pauses counting around open and ioControl and forwards everything else. Writes that don't reach the driver would make the expected count wrong, so the test also asserts that writeOk rose by exactly the number of steps.

The test then pins three things. First, 300 warm-up steps run past the first statistics line, which probably formats strings. Second, the measured 299 steps stop short of the next statistics line. Third, within those steps every step writes successfully, and the allocation count equals the write count. The driver client's one heap buffer per write is the only allocation allowed, so a regression in either direction fails the test. At the end I close the handle and uninstall the device with NUVEXControl_Install(nullptr) so later tests start clean. The benchmark elsewhere now installs its own timing wrapper the same way rather than calling the driver's own install.